The doc comment for `wavelark_score_warnings` in the public header has one line that runs well past the width the rest of the header keeps to, while the lines after it are wrapped short. It reads badly and trips line-length checks. The wording should stay exactly as it is, just wrapped within the limit.

The comment explains what the warnings are, their order (the settings' first, then each part's, then the phrases never played), and how `warnings[i]` is filled for `i < count`. It explains the return value: the total, which may be more than `count`, 0 for a tune that is not a score, and -1 for NULL. The line that starts "the settings' first" is far too long. The clause about ordering was probably added to it without rewrapping. The lines after it still break at the old, narrower width. The contract is correct. Only the layout is wrong.

I'll rewrap from that line to the end of the comment, filling each line up to about the width of the function declaration below it. I'll leave the opening three lines alone to keep the edit small, even though they wrap narrower. Rewrapping the whole block to the old narrow width would touch more lines for no gain. No words change, so callers and behaviour are unaffected. There is nothing for a test to pin down beyond the formatter or line-length check passing.